When a map has devices without a place, they are lined up in a row under the map, but the row sits too close to the placed devices. It should stand further below, with the legend following it down, so the two groups are clearly apart.

Today `completedPoints` copies the given positions and tracks the lowest and leftmost placed point inline while doing so. It then loops, putting each unplaced device that has placed neighbours at the average of those neighbours. Whatever is still unplaced goes into a row below the map. In the test's network "A B C D", C and D end up at x 10 and 110, one hundred points apart, and at y -140, with the legend at -220. I want that row, and the legend under it, to sit 20 points lower: -160 and -240.

Rather than nudge another bare number, I'll name the distance below the map and the step between devices as constants. The step keeps the current 100-point spacing. I'll also split out the lower-left corner search into `lowerLeft`. It returns {0, 0} when nothing is placed, which matches the current starting values. The neighbour pass becomes `placeBesideNeighbours`, which reports whether it placed anything so the caller can loop until no progress is made. A device with no placed neighbours at all still falls through to the row. `writeLegend` will probably need a built string for its position, so it should take a `std::string`. The test should pin the exact node positions and the legend position.